On first use, the copy of the templates folder ("sablonas") in the user's program folder is made private to the user. Other folders they create are not. It should get the same permissions as any other folder the user makes, so it behaves like an ordinary folder of theirs.

Right now `giveTemplates` stages the copy in a folder made by `mkdtemp` from the pattern ".sablonas-XXXXXX". `mkdtemp` always creates with mode 0700, whatever the umask. The staging folder later becomes `target`, so "sablonas" ends up owner-only. I could chmod the folder afterwards, but the right mode depends on the umask. Reading the umask means setting it, which affects the whole process. Creating the folder with `mkdir` and 0777 lets the umask apply exactly as it does for any other folder.

Without `mkdtemp` I need my own unique name. I name it after `getpid()`, so concurrent starts of separate processes each copy into their own folder. A folder with the same number, left by an earlier crashed process that never renamed it, is cleared first with `remove_all`. If that fails, `mkdir` fails and the existing IoError is thrown. This needs `sys/stat.h`. The test should check that "sablonas" has the same permissions as a freshly created directory in the test's folder.